The import set that gets written for a season leaves out the all-time leaders file. Today the record book can only be rebuilt from "input/stats/atl.txt" when that file already exists, and nothing the program writes produces it. Writing the import set should also write the record book's career, season and game leaders back out to that same path, in the format the leaders loader reads. Then a round trip through the import files keeps the record book, and the whole import set reports failure if this file can't be written.

Right now Write_Import_Set makes the Input directories, writes the player files and the team files, and stops there. The leaders loader reads a hard-wired ATL_FILE of "input/stats/atl.txt". Its format is a section line made of a table label such as ALL_TIME_LEADER_CAREER and a category label, followed by rows. Writer and reader should agree on one path, so I'm moving that path into the shared header as ALL_TIME_LEADERS_PATH and pointing the loader's open call and its error messages at it. The label tables kSectionLabels and kLeaderStats are private to the leaders file. Rather than copying them, I'm exposing them through Get_Leader_Section_Label and Get_Leader_Stat_Label, which return "" when the index is out of range.

The writer goes through every table, every category and every row using Get_Record_Book_Row. It skips a row that is null or has neither a first name nor a last name. It writes a section line only the first time a list turns out to have a row, so empty lists leave no trace. Career rows are written as first name, last name, value. Season and game rows, where the table index is above 0, also carry the year before the value. Names are written through Text, the same as in the other import files. The result is the fclose status, and it gets chained into Write_Import_Set with &&.

A test should fill a few record book rows in each table and leave one category empty. After writing, it should check the section lines and row fields, confirm that only season and game rows have a year, and check that Load_All_Time_Leaders reads the same book back. How the loader parses season and game rows still needs a look to make sure the year position matches.